Readers do not share their speech and reading state cleanly. Each reader reaches one process-wide speech object and process-wide "reading active" and continuous-mode flags, so tests have to install and restore globals. Also, when the speech engine reports the word it has reached, that word never gets to the window, so the window cannot highlight it. When several readers are open, a reader can claim a word from a sentence that another reader spoke, if the texts match. What I want: each reader gets its speech and reading state from a session that it is handed and shares with the other readers. Spoken words reach the window. A reader places a spoken word only if it was the last reader to hand speech a sentence.

Right now CReadingController calls the free functions ReadingSpeech(), SetReadingActive(), IsReadingActive() and IsContinuousMode() for everything it says and for the shared reading flag. When it speaks a sentence, it passes speech a CSentenceEndTick. That object implements only SentenceEnded(), which posts a reading tick to the host under a lock, and Detach() clears the host pointer when the controller goes away. The word callbacks that the speech dispatcher produces have no route to the host. SpokenWordRange decides whether a word belongs to this reader only by checking that `written` equals spokenSentence_ and that spokenSentenceStart_ is not negative.

That check is too weak once there is more than one reader. Say two views speak the same sentence text. A word from the second view's sentence passes the first view's check, and the first view would mark a range in its own text. The global speech object also makes tests awkward: FakeSpeech has to swap itself in on construction and back out on destruction.

I'll give the controller a CReadingSession& in its constructor. Every speech call and every state call goes through session_: Speech(), SetReadingActive, IsReadingActive and IsContinuousMode. This covers this file and the other controller source file. That file still includes the speech and state headers, which it can drop in favour of the session header. In HighlightAndSpeak, just before speech.SpeakSentence, the controller records itself with session_.SetSpeakingReader(this). SpokenWordRange then rejects a word unless session_.SpeakingReader() == this, on top of the existing checks. I prefer this to keeping a per-reader token or comparing sentence start offsets. The session already sits between all the readers, so it is the natural place to know who spoke last, and a single pointer comparison covers both "someone else spoke since" and "I stopped".

The end-tick object becomes CSentenceChannel, which implements ISentenceListener. It keeps the mutex and the detachable host pointer. It adds WordSpoken, which forwards `written`, start and end to the host's PostSpokenWord under the same lock. Words arrive on the speech worker's thread just as the end does, so the same guard keeps a late word from reaching a host whose controller is gone. Speech holds the channel only weakly; the fake's SpeakSentence takes a weak_ptr.

On the edge cases: StopReading calls session_.ReaderStopped(this) so that a word arriving after a stop does not map. The destructor detaches the channel and also calls ReaderStopped(this), so the session never keeps a pointer to a destroyed reader. I'll keep the existing double SetReadingActive(true) in StartReading and the SetReadingActive(false) on the failure path as they are, now routed through the session.

Other things have to follow. The header needs the new constructor, a Session() accessor and the forward declaration change. The speech interface goes from ISentenceEnded to ISentenceListener with WordSpoken. IReadingHost gets the word-posting method. Every view that builds a controller has to pass a session; those call sites still need checking. In the tests, FakeSpeech stops installing itself globally, records the listener it is handed, and offers HearWord; FakeHost records the words it is posted. The tests should pin down several things: a heard word reaches the host with its written text and offsets; SpokenWordRange maps a word of the reader's own last sentence; it refuses once a second reader sharing the session has spoken, even when the text is the same; it refuses after StopReading; and destroying a controller clears it as the session's speaking reader.